The event code has to know which back-end is active. It checks the back-end identifier and then reaches into the OpenGL record to handle the antialiasing keys F5, F6 and F7, and it lists a dependency on the GL initialisation code. The input layer should not carry knowledge of one particular back-end. It should treat whichever back-end is bound the same way. The keys must keep their current behaviour: in OpenGL they toggle antialiasing, change the supersampling count and toggle the accumulation buffer, with the same status messages. In the SDL back-end they are still swallowed without effect.

Today LibraryKey sends F5, F6 and F7 to a static AntialiasKey. That function returns early unless backend_id equals BACKEND_GL, then works on backend.gl. F5 refuses when there is neither an accumulation buffer nor glBlendColorp, and forces accum on when blending is missing. F6 steps samples down (only while above 2) with Shift, and otherwise steps it up while below 64. F7 reports why the accumulation buffer cannot be toggled, or toggles it. All of this is GL knowledge sitting in the event layer, and so is the backend_id switch. The other files are moving to a bound back-end pointer: tests check bound against &sdl_backend, use Bind(gl_backend) and gl_backend.rect, and call a single DrawOverlays. So key handling should go the same way.

I will have LibraryKey call bound->antialias_key(key.sym, key.mod) and still return true, so the three keys stay library keys whatever back-end is bound. The GL body moves, unchanged, into the GL back-end's entry. The SDL entry does nothing. I could keep a backend_id check here, but that keeps the switch the rest of the refactor removes. An empty SDL entry also keeps the "consumed silently" behaviour without a special case. The header comment's dependency note changes from init.cpp to the bound back-end record.

Edge cases: bound must never be null when an event arrives, which probably needs a look in init and in test setup. Toggle is static here, so the GL file needs its own version or a shared one. The AntialiasKeys test now binds gl_backend without a context. It should pin the messages for each combination of have_accum and glBlendColorp, the samples bounds, and that every press still returns true.